The portrait and atlas subcommands of trapezola-cli and the Python bindings each keep their own copies of the request limits: thread count, seed range, boxes, orbit counts, and the check that bounces times orbits fits. The two CLI commands also each carry their own near-identical terminal progress line. These copies can already differ, and a limit changed in one place would silently stop matching the others. I want one shared definition of the limits and of the progress line, used by all front ends, with the same behaviour for users. The portrait command should also follow the current header layout.

Today the portrait command defines `maxThreads` and `seedLimit` at file scope. It checks `bounces > INT64_MAX / orbitCount` inline, and it has a private `TerminalProgress` that derives from `OrbitProgress`. That class writes a single "portrait: N of M bounces, … left" line with `\r\033[K`, erases the line in its destructor, and is created only when `::isatty(::fileno(err))` says standard error is a terminal. The atlas command has its own copy of the same limits and its own `TerminalProgress` for `AtlasProgress`. The Python bindings repeat the limits again, with a comment calling them "the limits of trapezola-cli portrait and atlas", so the duplication is already acknowledged.

The cause is that these limits describe what a request may ask of the core, but each front end declares them for itself. I plan to take them from one core header, `core/jobs/request_limits.h`. The bounces-overflow test becomes a named predicate there, so portrait, the Python `portrait`, and anything else compute it the same way. I considered having the Python module include a CLI header, but that would tie the bindings to the CLI. A core header sits below both. The progress line is CLI-only, so it belongs in a CLI header. I want it parameterised by command name and unit, so portrait and atlas share one class rather than two subclasses of two interfaces. It also gets a factory that returns null off a terminal, which folds in the isatty check each caller used to repeat.

In this file the call site shrinks to `TerminalProgress::onTerminal(err, "portrait", "bounces")`, and `shown.get()` still passes null to `drawOrbits` when standard error isn't a terminal. I keep the inner block, so the progress object is destroyed and its line erased before anything else is printed. The `<unistd.h>` and `<chrono>` includes go, since nothing here uses them any more. The shared class probably has to implement both the orbit and the atlas progress interfaces. The atlas version also reported a bounces-per-second rate, and I need to check that the shared line keeps it for atlas without adding noise to portrait.

The file still uses `maxThreads` and `seedLimit` further down for `--threads` and `--seed`. The shared header must supply those exact names, or I rename them at each use. The values must stay at 256 and 2 to the power 32. On the overflow check, the old form divides by `orbitCount`. That is fine only because starts are never empty at that point. The shared predicate should treat zero orbits sensibly rather than divide by zero, and I'll look at how it does.

Alongside this, the includes move to the new layout. The portrait, analysis-label and phase-window headers come from `explorer/`, the canvas from `raster/`, and figure code from `export/`. The render command and the Python bindings need the same renames, and the build files need to know the new paths. The atlas file loses its limits and progress class in the same way. Its axis-count limit is named `maxAxisValues` in the shared header. The Python `analyse` limits of 1000000 become named constants too.

Tests should pin the user-visible limits at their edges. That means 256 threads accepted and 257 refused, the seed bound unchanged, and a bounces value that overflows the total refused with "is too many for that many orbits", from both the CLI and Python. They should also check that no progress text reaches standard error when it is not a terminal. The refusal messages should read exactly as before.